The record graph can only plot a metric against session count along the bottom axis. There is no way to see how a metric has moved over calendar time, or its weekly or monthly trend. I want a dates mode for the bottom axis, with a median line per ISO week or month drawn on top. It must stay usable for logs with very many sessions. Records whose figures are huge (up to full 64-bit values, or longer digit strings) must still draw, on an axis whose top is never below the largest point.

Today the header offers GetGraph over rows or a RecordLog. It returns a GraphPlot of points, each with a prebuilt mark text, and an axisMaximum typed long long. plotRows computes that maximum as roundHalfEven(maximum * 1.05 + 0.5). That integer rounding is the weak spot. A checksum-valid record can carry a figure near 2^63, or a digit string far past that, and the padded top then no longer fits the integer. I am making axisMaximum a long double that still holds a whole number. Below 2^62 it keeps the old rounding. Above that it takes the ceiling of the padded top, and it falls back to the maximum itself when the top is not finite. The existing floor of 1 for an all-zero metric stays.

For the date view I am adding datedPoints. It reads each row's date column and converts it to days since 1970 with the time of day as the fraction. Rows whose date or value does not parse are dropped. It sorts with a stable sort so sessions at the same moment keep list order. periodMedians groups these by ISO week or by month, using the ProgressBy type from records/progress.h rather than a new enum. Each group's median (the mean of the middle two for an even count) sits at the middle of its period. Empty periods produce nothing.

A long log would build a mark string for every point and push every point into the chart. So graphValues skips mark texts, and the marks get made only for the points actually drawn. columnPoints thins the points per pixel column. It keeps the first, lowest, highest and last point in each column, in order, so the drawn line covers the same pixels, and it keeps every point when they fit. It takes x and y as functions so it serves both the row plot and the dated plot. Tests should pin down the following: huge figures stay within a finite axis; dates and medians land correctly, including the even-count mean; and ties keep their order.